While a run is in progress, the dialog reloads every text field for each file, even fields whose text has not changed. Each needless reset triggers a layout and a repaint, which wastes work and can make the dialog flicker. Fields should only be updated when their text actually changes.

When `UpdateData(false)` loads values into the dialog, it calls `setText` unconditionally on the serial, password, overall and file controls. Qt widgets generally do relayout and repaint on every `setText`, even when the new string equals the old one. A run loads the dialog once per file, so fields such as serial and password are rewritten over and over with identical text. The fix is to compare the control's current `text()` against the member string and skip `setText` when they match. I'll write a small template helper so the check works for any control type with `text()`/`setText()`, probably both line edits and labels, instead of repeating the comparison at each call site.

I'm leaving `LoadStatusText` and the `setChecked` call for the notify box alone. The save direction is unaffected. A test should confirm that loading identical values causes no text-change signals or updates, and that a changed value still reaches the control.